Text measurement and drawing in the Qt font service currently rebuild the font for every call and measure whole strings with shaping and kerning. A word's width then depends on its neighbours, and laying out a page means shaping every word. Text should instead measure as the plain sum of its characters' advances, the way the pages were designed, and repeated calls for the same font should be cheap.

Right now Measure builds a QFontMetrics from FontFor(font) on every call and asks for horizontalAdvance of the whole QString. That kerns and shapes, so "Hal" plus "lo" need not equal "Hallo". It also constructs the font each time, which gets expensive when a page layout measures word by word. DrawText presumably paints the string through QPainter with the same shaping. I want a cached per-font record, keyed by the upper-cased name plus height, cell flag, bold, italic and underline. It holds the QFont, a QRawFont, glyph indexes and advances for all 256 Windows-1252 codes, and the ascent and descent. The map must be mutable and the loader const and private because Measure and DrawText are const, and the explicit constructor and destructor keep the unique_ptr members well formed.

Control codes below 32 get zero advance and no glyph. Measure then sums the table. DrawText places each glyph at a running pen position as a glyph run, so drawing matches measuring. The tests should pin additivity exactly: "Hallo" must equal "Hal" plus "lo". The doubling tolerance widens because each advance rounds on its own. Exercising layout and painting from the fuzzer would also be worthwhile.